Writing plain text runs to the screen spends more time than it should on per-character bookkeeping. Each compact cell re-encodes the same attribute bytes. Every extended record recomputes the storage capacity twice. The end of each collected run decodes a full cell just to check for a wide character. Short UTF-8 glyphs go through a byte loop. This work sits on the hottest output path, so it should be cheaper while leaving stored cells, wide-character cleanup and the packed glyph values exactly as they are now.

In grid_set_cells the fast path already builds the four leading bytes once in first, but only when the line has no extended entries. The mixed path calls line_store_compact for every compact cell, even though gc is the same for the whole run and only the last byte changes. I plan to build first before the branch and have the mixed loop copy it and then set the character byte. This matches what the fast path does, so both paths produce identical bytes.

line_new_extended compares extended_capacity(count) with extended_capacity(index) on every new record to decide whether to reallocate. The growth points seem to be the first record and then each power of two from eight onward, so a bit test on index can replace both calls. I still need to check that extended_capacity really behaves like this around 8, 16 and beyond. If it does not, the buffer will be undersized. A test should add enough extended records to cross several boundaries and then read every one back intact.

Two other spots fit the same pattern. At the end of a collected run, screen_write_collect_end fetches the whole cell at xx only to read data.width. Only an extended entry can hold a wide character, so I check GRID_FLAG_EXTENDED in gl->cells first. That needs a bound against gl->allocated, because a column beyond it has no entry. In utf8_from_data I replace the loop over glyphs of three bytes or fewer with a switch per size. The packed index must stay bit-for-bit the same. Tests should cover overwriting the trailing half of a wide character and round-tripping one-, two- and three-byte glyphs.